The sheet-rendering tool writes only the annual sheet and the weekly timetable poster. It does not write the per-term sheets, which are the timetable and the tally for each of the three terms. Those sheets can now be printed, so they need the same quick visual check as the other two. Running the tool on a plan should also produce a PDF (and a PNG when pdftoppm is installed) of every term's timetable and tally.

Today `main` loops over a brace list of two pairs, Year with year.pdf and WeekPlan with week.pdf. For each one it calls `printSheetToPdf(state, sheet, path)` and then `toPng`, and prints the path. The print header now has TermTimetable and TermTally, and it takes a `term` argument with a default of 1, meaning 1–3. A pair has no room for that term, so I'm replacing the pair list with a small local array of structs holding sheet, term and file name. The loop can still use a structured binding over it. Year and WeekPlan get term 1, which matches the default, so those two files should come out as they do now. I'm writing the six term entries out one by one instead of nesting a loop over terms. That keeps each output name visible in one place, and `name` stays a plain `const char*` literal that goes through `QString::fromLatin1`. The file names follow the CLI's `termN-timetable`/`termN-tally` sheet spelling, so a PNG can be traced back to the command that prints it.

The header comment at the top of the file has to list the new outputs. The header now says every sheet except the poster recomputes objYearResult. The week-of-`--date` tally window grab probably runs after the loop, and I still need to check it isn't disturbed by the term sheets recomputing. A check should run the tool once and confirm all eight PDFs exist and are non-empty.